The `get_session` command always returns a session's full timeline, which can be large even though the report's strip only shows the loudest point in each of its parts. Callers should be able to pass an optional `timeline_slots` count so the reply carries only that reduced timeline. Everything else in the reply stays the same, and bad counts are refused with the usual invalid-args error.

At present `get_session(id)` writes the whole `SessionDetail`, timeline included. The only optional argument reader is `optional_text_arg`, which has string reading built into its parse call. I want a matching optional unsigned reader. Rather than copy that function, I'll pull its body into a template that takes the per-value read callback and keep `optional_text_arg` as a thin wrapper. Then the `u32` reader is a second wrapper using `read_u32`. The handler reads `timeline_slots` and passes it through. When it is present, `get_session` replaces `record.timeline` with `loudest_per_slot` over `summary.duration_secs`.

Absent and null both mean "no cut". The reader should refuse negative numbers, fractions, strings and values above 2^32−1, such as 4294967296. The refusal must carry the "invalid args `timeline_slots` for command `get_session`: " prefix. The args test covers those cases. A listing test checks that cutting into 2 slots drops only the quieter of two early points and leaves the rest of the JSON byte-identical. It is unclear what 0 slots should do; probably `loudest_per_slot` handles that case.